Inserting many rows one after another is slower than it needs to be. Each insert builds its SQL text through temporary lists and argument formatting. It also pays for a case-insensitive comparison against every column when a record's columns are looked up by name. Bulk changes should run faster, and the statements they produce should not change.

Today quoteName copies the name, doubles every double quote with replace, and concatenates the surrounding quotes. InsertRecord collects quoted names and "?" marks into QStringLists, joins them, and then runs QString::arg over the template. All of that allocates for every row, and a bulk change repeats the same shape row after row. I want the statement written straight into one reserved string. To do that I need a helper that appends a quoted name into an existing QString instead of returning a new one. quoteName then becomes a thin wrapper over it, so both paths quote identically and embedded quotes are still doubled.

The empty-columns case must still produce DEFAULT VALUES. The text must come out the same as before, so the connection probably still finds the statement already prepared. In DatabaseRecord::Column I compare sizes before doing the case-insensitive compare. That check is probably only a shortcut for names that can't match, but it needs a look for characters whose case folding changes length. Tests should cover names containing quotes, an empty record, and the exact SQL produced for multiple columns.